The end-to-end case that feeds the join command raw bytes (a NUL, 0xff, a lone 0xc3 and a brace) should keep proving that such bytes pass through untouched and that the pair after them still joins. With the conversion now reading "0x" inside names as text, its input needs adjusting so it still tests that.

The BytesPassThrough case writes raw.h as the four bytes NUL, 0xff, "{", 0xc3, followed by "0xab,0xcd". It expects the same four bytes, then "0xabcd" and a line break, with nothing on standard error. The joining now scans its input and treats "0x" inside a comment or a name as text; the unit tests pin this with "icon_10x10" and "i20x16a". In the current input the stray 0xc3 sits right before "0xab", so the scanner probably reads "0xab" as the tail of a name. The pair would then not be joined, and the case would fail for a reason that has nothing to do with passing bytes through.

I would rather not change the expected output. Instead I swap the last two bytes, so 0xc3 comes before the brace and "{" sits directly before "0xab". The case keeps the same bytes, including a lead byte that has no continuation, but the value now starts cleanly after an opener. The expected output keeps the same four-byte prefix, in the new order, and "0xabcd\n" after it, so the case still pins that odd bytes are copied exactly and do not stop the join.